Uploading a template import, an offline upgrade or a restore to the camera currently holds the whole file in memory. Firmware images can be large, so this costs a lot of RAM on the device. These uploads should be passed through from the incoming request to the camera straight from disk, without loading the file fully. The size reported in the log line should stay accurate.

Today import_template and offline_upgrade in PellixDriver fill Request::Upload with a pointer to req.file, the byte vector, and log req.file.size(). The server side is moving to spool upload bodies to a file, and the REST client is gaining a way to post a multipart form whose file part is read from a file slice block by block. The driver is where these two meet. The request models probably get an optional `stored` slice, and Upload gets a `stored` pointer that, when set, is sent instead of bytes. I add two small helpers. One returns a pointer to the slice or null. The other gives the size from the slice's length, or from the vector when there is no slice. The existing in-memory path keeps working for callers that still pass bytes. Being templates, the helpers fit both request types as long as each has `file` and `stored`.

The log line has to use the stored length, because req.file is probably empty when a slice is used. Otherwise it would claim size 0. perform() still needs a look: it must pick PostFormFile when `stored` is set. Tests should check that a stored request reports the slice length and streams exactly offset..offset+length. They should also check that a request without a slice sends the vector unchanged, and that restore uses the "start_restore" name.